When the stamp is set to scale with the picture, dragging the logo or text in the preview misbehaves. The logo can only be grabbed where it would sit at its plain scale, not where it is actually drawn. Its offsets are held in pixels of the reference picture, but the drag moves them as if they were pixels of the current picture, so on a picture larger than the reference the item runs away from the mouse. Small mouse moves can also be lost. Dragging in proportional mode should grab what is drawn and keep the item under the cursor.

Today the press handler in previewMouseClicked hit-tests the logo using ui->scale_spin->value() as its scale. In proportional mode the logo is really drawn at the scale Stamp::proportioned() gives for stampedImage's size. That scale can be larger than the spin value, or shrunk to fit near an edge. So I read the options with readStampOptions() and, when options.relative is set, take the hit box from proportioned(...).options.logoScale. Outside proportional mode the spin value stays.

The move handler steps each spin from its current value by the mouse delta since lastMousePos, divided by the preview scale. In proportional mode the offsets are in reference pixels, and each one is relativeFactor() picture pixels. The step therefore has to be divided by previewScale times that factor as well. Once the factor is large, a single event's delta comes to less than one offset unit and is lost when PreviewMath::dragStep yields an integer. Accumulating remainders would work, but it is simpler to record dragOrigin and dragStartOffset at the press and, on each move, compute the offset from the start offset and the whole distance since the press. The spins' own slots still recompose. I store dragFactor at the press, 0 outside proportional mode, and when it is 0 I keep the old incremental path unchanged. The start offset comes from x_spin/y_spin or txt_x_spin/txt_y_spin, depending on what was hit.

The header needs the three members. onlyPlacesChanged must also compare the proportioned sizes, because a move towards an edge can shrink the logo or text. A window test should design on a 400×300 picture, switch to an 800×600 one, and drag the logo 60 preview pixels. The x offset should then move by half the picture distance. A fresh composition should also match the dragged preview exactly.